The audio engine cannot start unless the program has created a Qt application object; without one, starting simply fails. That ties a sound engine to Qt's event machinery for no reason of its own. It also means a ThreadSanitizer build cannot see how commands and pumps pass between the interface thread and the audio thread, because Qt is not built with the sanitizer. The audio thread should behave as it does now without needing an application object. It should play, tick while something plays, sleep otherwise, and stop cleanly at exit. Its cross-thread hand-overs should be visible to ThreadSanitizer.

Today the audio thread is a QThread, and a Worker QObject is moved onto it. begin, pump and finish reach the Worker through QMetaObject::invokeMethod, with either a queued or a blocking connection. A QTimer drives the tick, restarted whenever the wanted interval changes. Busy voices and pending length scans continue through queueOnce, which posts a queued lambda so the work resumes after the commands already waiting. wake collapses a burst of commands into one pump with an atomic wakePending. start refuses to run without QCoreApplication, and qAddPostRoutine stops the thread at exit. All of this depends on Qt's event loop, and a non-sanitized Qt hides every one of these hand-overs from TSan.

I will replace the event loop with a plain std::thread running its own loop. The two threads meet only under one mutex, with one condition variable towards the audio thread (woken, asked, stopping) and one back (started, pumped). wake sets a woken flag and returns early if it is already set, which keeps the one-pump-per-burst behaviour without the atomic. pumpAndWait takes a ticket by incrementing asked_ and waits until pumped_ reaches it. The loop copies asked_ before it pumps, so the wait ends only after a pump that began after the request. A single "a pump happened" flag could instead be satisfied by a pump already in progress when the request arrived, one that might miss the command.

The timer and the queued continuations need replacements inside the loop. pump stores the fading result, and tickMs works out the shortest interval any playing voice asks for, or none on the manual clock. The loop then sleeps with wait_until to the next tick, or waits indefinitely when nothing plays. queueOnce becomes two flags, busyLeft_ and scansLeft_. When leftovers exist, the loop does not sleep. It still checks the mutex first, so a command or a due tick gets the pump, and otherwise it does one step of leftover work. That keeps the old ordering, with commands before continued work. The next tick is one interval after the previous tick, or one interval after now when the thread has fallen behind or the interval changed, so the beat does not drift with command traffic.

TimeCriticalPriority has no std equivalent. I will not take a real-time scheduling slot, because the busy steps run back to back without sleeping and would starve the interface on one core. Instead I will lower the thread's nice value as far as RLIMIT_NICE allows and quietly accept a refusal. pthread_setname_np keeps the thread name.

Edge cases. A notice that calls back into the engine from the audio thread would wait for itself, so a thread_local marks the audio thread and pumpAndWait returns at once there; the pump already running sees the command. On exit, atexit runs handlers before destroying statics that were built before the handler was registered. So start touches StreamRegistry, FactsCache and LengthScans before calling atexit, and the thread stops while they still exist. stop becomes a plain reset. The constructor waits for started_ so that begin finishes before start returns, and thread_ is declared last so that everything it uses already exists. The header comment needs updating so it no longer mentions an event loop or an application object.

Tests should pin down several things. start succeeds with no application object. A burst of wakes pumps at least once. pumpAndWait returns only after a pump that saw its command. The manual clock never ticks in real time and runs its busy rounds and scans within the pump. A callback on the audio thread that calls pumpAndWait does not hang. Ending the program without stop joins the thread cleanly. A TSan run over these tests should report no races.